When a closing of notes in progress stops partway, the notes it already closed in the database can be lost to the user. This happens if the link drops after the server ran the request, if the program stops, or if an error comes before the DISPOR file is written. No file and no documents are ever produced for those notes. The DISPOR file name is also fragile: when a name is taken, the closing waits for the clock and can give up with an error after notes are closed. Closed notes must always be handed on, by the next closing if need be, and no DISPOR file may be overwritten.

Today the form does the whole closing. It closes the selected notes, writes each group's DISPOR file and prints. The file name comes from `nomFichierDispor`, declared at the end of this header. While a file of that name exists, it waits for another second, up to ten seconds, and then throws `except::ZYLException`. Any failure between the database closing and the file leaves notes closed that nobody sends or prints. That covers the name wait, a lost link or a stopped program. Nothing records that they were never handed on, and the next closing only sees them as already closed.

The fix has to live in the database, because local state dies with the program. `lv::cloture` gains `Remise::ParLAppelant`, which puts a mark (`jeton`) on the notes it closes. The connection's session holds that mark until `remiseFaite`. If the session ends first, the notes fall to the next closing through `cloturesARemettre`. A request replayed on a renewed link then closes nothing more and hands back what the first run closed. I move this logic out of the form into a separate unit, `clotureEtEnvoi`, which returns a `BilanEnvoi`: earlier closings' leftovers first, each with its own file, then this closing's groups.

File naming moves to `dispor::genereDansDossier`, which takes the next free second instead of waiting. So the declaration of `nomFichierDispor` leaves this header. Its definition and any callers or tests of it probably need to go or be reworked too.

The header comment and `clotureSelection`'s contract also change. It now returns whether it closed or handed on any note. A closing that closed nothing but handed on leftovers must not say "Aucune lettre de voiture à clôturer." A framework error must now tell the user that the next closing sends and prints what this one closed.

Tests should pin down these cases:
- Leftover notes go first, with one ATTENTION line, in a file of their own.
- A taken name moves to the next second without overwriting.
- A replayed closing returns the first run's notes.
- The empty message appears only when nothing was closed or handed on.